Each fuzz target carries its own copy of the failure check that prints "broken: …" and aborts. This fuzzer for showing part of a picture has one too. The copies can drift apart. Fuzz targets should share one check so failures are reported the same way everywhere.

Right now this fuzzer defines its own Require in the anonymous namespace. When the condition fails, it writes "broken: " and the description to stderr with fprintf, then calls abort. Those two calls are the only reason the file includes cstdio and cstdlib. The helper is generic and has nothing to do with picture pixels. Other fuzz targets probably keep near-identical copies, which is the duplication I want to get rid of. Rather than keep a local wrapper, I am including tests/support/fuzz_require.h and bringing in vl::fuzz::Require with a using-declaration. That way the existing call sites in ShowPart and the entry point stay exactly as they are.

Once the local definition is gone, cstdio and cstdlib can be dropped, but only if nothing else here still uses them. I still need to check that. kLargestPicture stays at 16 << 20 pixels. The shared header has to match the local signature, taking a bool and a const char*, so the calls keep compiling. It should also keep aborting on failure, because the fuzzer depends on the abort. Other fuzz targets still need a look to switch them over too. No new test is needed. The fuzzer should still build and run, and a deliberately failed Require should still abort.